In the SimOptions struct, the trailing comments on the member lines do not line up. The maxToken comment begins one column to the right of the comments on maxRecords, tickerEvery and mbpFrames. The block should read as one evenly aligned column, so that scanning the option defaults and their meanings is easy.

The SimOptions members maxRecords, tickerEvery and mbpFrames have trailing comments that start at one column. The maxToken line is longer, since "int32_t maxToken = 32767;" takes more characters, so its comment starts one column further right. The block is only partly aligned. This is purely cosmetic, and the defaults and meanings stay as they are: 42 records drawn in 1..maxRecords, a ticker after every 5 frames, 100 frames with negative meaning no end, and tokens in 1..maxToken.

I could shorten the maxToken line to match the others. Padding the three shorter lines by one space is simpler and leaves the declarations alone, so I pad them to the maxToken column. seed and instruments have no comments and need no change. Nothing else depends on the whitespace, and no behaviour changes, so no test is needed beyond the build still compiling. If the project uses an automatic formatter, its settings probably deserve a look so the alignment is kept.